When the settings file in DAT exists but cannot be read, start-up quietly falls back to the defaults and tells the operator nothing. On "Ende" those defaults then overwrite the operator's real settings. The operator should be told at start-up which file could not be read. Closing without touching any setting must leave the file exactly as it was. A setting the operator does change should still be saved.

Separately, saves cut short by a killed process leave temporary files in DAT, and these should be cleared at start-up.

The guest timer and the transfer list now exist, so their keys should be active.

Today the settings load treats any failure to read the settings file the same as a missing file. It fills in defaults, and `einstellungenSpeichern` later writes them back on "Ende". A file that is present but unreadable therefore loses its contents, with no message. I want the load to tell "absent" apart from "present but unreadable". In the second case the program shows one dialog, with text 291 followed by the file's full path. It goes on with the defaults, so the language is Deutsch, and it remembers that the file on disk must not be replaced just because the program is closing.

There is a simpler road: never write the settings after a failed read. I don't take it, because then an operator who picks a new language would lose that choice without a word. The rule is finer than that. An unchanged session leaves the file alone. A change, such as choosing Nederlands through the language menu, is a real decision and gets saved. The saved contents are then the new language plus the defaults for the rest, " 1 ", "USB-PORT" and an empty line, and not the unread old values. The save itself must succeed while the old file is still unreadable. It should go through the replace-by-temporary-file path and not read or open the old file in place, and it must raise no second dialog. So the test counts exactly one dialog shown in both cases.

The new test needs a helper that makes the file unreadable for the duration of a scope. It takes the program, DAT and HIST directories as well, probably so they can be restored afterwards. It also asserts that the lock really takes hold, because under a privileged account the file would still be readable and the test would prove nothing. The check of the file's bytes happens after the scope ends, once the file can be read again. It loops over both cases, with and without a change, using SCOPED_TRACE.

The temporary files of an interrupted save carry a ".zevtmp-" suffix followed by a random part. At start-up, DAT should be swept of anything matching that pattern. Files that only look similar, such as a ".backup" copy, must stay untouched. The test pins both sides. The sweep probably belongs with the file store that does the atomic writes, since it owns the naming.

Some expectations in this file move for other reasons. The message for a settings file naming a missing language now uses text 64 where it used 293. That fits the message texts being reassigned together with the new unreadable-file text, and the lock table's wrong-length message elsewhere moves from 298 to 79 as well. I still need to check the language file mapping so these numbers match the real wording. The application now builds the guest timer, returning to F2 when it closes, and the programming window. So "F2_Gasttimer" and "PROG" join the enabled keys, and the popup test expects the guest timer entry to be enabled. The comment listing which windows exist needs updating to match.

What the tests should pin down: the exact dialog text and path, the Deutsch fallback, byte-for-byte survival of the old file when nothing changes, the exact saved contents after a change, a single dialog in total, removal of leftover temporary files, and survival of other files.